Several dump test files each define their own identical helper that reads a file's bytes and turns them into a string. The duplicates should go, with every test reading file text through one shared helper, so the tests stay consistent and a fix applies everywhere.

Today the table-append test fixture has a TableText method that calls testing::ReadBytes on game.tbl and builds a std::string from the byte range. Two other test files, the CLI command tests and the dump file tests, each carry a free ReadText function with the same body. The three copies are a maintenance burden. The behaviour to keep is the same everywhere: all bytes, copied as-is into a string.

I'll put one testing::ReadText into a shared dump test support header next to the other testing utilities. Each caller then includes that header and either uses it directly or brings it in with a using-declaration. TableText stays a method but becomes a one-line call, so its call sites don't change. No new tests are needed. The existing assertions on table and dump text should pass unchanged, which shows the shared helper returns the same content.